The rule deciding which colour-and-kind tools may appear together in a Pile of Leaves field can't be tested on its own. It's a private helper in the mode's source file. It should be reachable from level code and unit-testable directly, so its limits per field size can be checked without running the whole game mode. Its behaviour must not change.

Today generateTools builds its list of allowed tools by calling a file-local MayAdd helper. That helper refuses the exact same colour and kind twice. For fields of six tools or fewer, it allows at most two of a kind. Above six, it allows one Hammer, one Drill, two Wrenches, two Screwdrivers and any number of other kinds. Because the helper sits in an anonymous scope of the mode file, the only way to exercise it is through the mode, with random picks on top. That makes its edge cases hard to pin down. I'll move the body unchanged into PileOfLeavesLevel as a static MayAddTool. It's a pure function of its arguments and fits alongside ToolCount and Validate there. I'll make generateTools call it instead. The level header then needs YardcrewNames.h plus utility and vector for the signature.

A table test should pin the boundaries. The first tool is always allowed. The same tool is refused at any count. A third saw is refused at counts six and one and allowed at seven, and a fourth saw at seven is allowed too. A second hammer is fine at six but not at seven, and the same goes for a second drill at seven. A third wrench at seven is refused while a second is allowed. Another kind next to two saws is still allowed.